A single unreadable sector near the start of a volume can stop us reading the boot sector, even when the boot sector itself is fine. The page cache fails the whole page around a bad sector, so a FAT32 image with a bad backup boot sector, or a FAT16 image whose first FAT sector is bad, loses the boot sector with it. Reads that fail with an error should be retried sector by sector around the page cache, so that only the truly bad sectors are lost. The boot sector should still read, the volume should scan as it says, and the second FAT should stand in.

FileByteSource already handles a failed read. After an error, ReadBySectors reads again in whole sectors around the page cache, through an O_DIRECT descriptor, and remembers which sectors failed. The free function ReadAt(fd, offset, out) does not. It promises ByteSource::Read semantics: 0 or the error code, with `out` zero-filled. A failed pread there returns the code for the whole span. The kernel fails a whole page when any sector in it is bad, so a bad sector a few sectors after the boot sector also makes the boot sector's read fail. Whatever reads the boot sector through this path then gives up on a volume it could have read.

My fix is for ReadAt to retry an errored read around the page cache, the same way FileByteSource does. It will not remember what failed, because it has no object to keep that state in. The aligned read and the bookkeeping of bad sectors are currently private to FileByteSource, in ReadAligned and Remember. I will probably pull the aligned read out into a shared helper, so both callers use one routine and the class's own declarations go away. Keeping two copies would let them drift apart. I still need to check every caller of ReadAt and of the removed members before moving them.

Edge cases matter here. The retry must zero-fill only the sectors that really fail, and it must still report their code. Reads at the end of the file can come back short and must not count as errors. Where no O_DIRECT descriptor can be had, the old behaviour has to remain.

Tests should pin this down with real page neighbours. In the probe-failure test, I add a FAT32 case with the bad sector at 6 * 512, the backup boot sector. That sector shares a page with the boot sector, and the scan should still report FAT32, 12, "code 0". In the FAT folder test, I add a bad sector at `bps`, the first FAT's first sector. It sits beside the boot sector, and the second FAT copy should cover it, so nothing is lost. The old assertion tied an empty lost list to there being folder sectors, which cannot express this case. I replace it with an explicit count of files whose data is not restored: 1 for FILE01.TXT's cluster, 0 everywhere else.